When a schema is too large for the call to afford gathering all of the numbers its `enum` and `const` name, a digit string is treated as naming no number. Text the schema does name, such as "7" in a big enum, then stays text or is refused, both when one scalar is decoded and for each item of a list. The list path can also dereference a missing gathering when it checks whether the schema refuses every text. Such numbers should still be recognised, within the call's budget, and items should be left alone cheaply where the schema names no number at all.

In `recognize_scalar`, the `admitted` lambda asks `named_numbers` and returns false when it gets null, so "could not pay to gather" reads as "not named". `ItemSpecs::at` does the same: where `numbers_` is null and `digits_stay_text` is nonzero, `digits_stay_text` becomes `kNamedNumbersAsked` and the item keeps its text. Worse, `numbers_` is only gathered after the plain-integer check, and the later `numbers_->refuses_texts()` check has no null guard, so a cut gathering can be dereferenced there. The `plain_only()` call inside `named` also has no guard, although the current branch only reaches `named` after its own null test.

The readings interface is gaining a per-number ask that takes the schema, root, reach and number. It walks the subschemas until it finds the number, at the gathering's rate, and it is bounded by the call's steps. `named_numbers` returning null no longer marks the reading as cut by itself. So my plan is this: where the gathered set exists, use it as today. Where it is null, ask this one number directly instead of answering no. In `recognize_scalar` this collapses to a single `names_number(schema, root, Admitted, number)` call.

In `at` I move the gathering ahead of the plain-integer check. It is still cached per schema through `numbers_of_`, so it happens once a list. That lets me bail out early when a gathering exists and is empty: the schema names no number, so nothing is read, and `digits_stay_text` becomes `kNamedNumbersAsked` only if it was nonzero. I'm not building a cheaper "does it name anything" probe, because the cached gathering already answers that. The cost of the other path is that, with no gathering, each item may pay for its own direct ask. That spend is bounded by the call's budget rather than skipped, which is the point. `named` now takes the `plain_only` fast path only when `numbers_` is non-null, and it returns false when the text does not read as an integer. Because `named` now handles a null gathering itself, the separate null test before calling it goes away. The `refuses_texts` shortcut applies only when a gathering exists; with none, I can't claim the schema refuses every text.

Tests should cover a schema whose enum is too big to gather within the budget but contains a small number. Its digit text should decode as that number where the direct ask fits the budget, and the reading should be cut where it doesn't. A list item under such a schema must not crash on the refuses-texts check. A schema naming no numbers should leave each item as its spec says, with `digits_stay_text` moved to `kNamedNumbersAsked` only when it was nonzero.